The decimating filters copy every pass of input into their internal history buffer, and a multistage decimator adds scratch buffers and extra copies between its stages. The channel selector also mixes into its own scratch before filtering. Producers should be able to write straight into the filter's input. The kept outputs of a pass should also be spreadable across worker threads, because the copying and the single-threaded summing cost throughput.

Today `DecimatingFir::process` copies each pass of up to `maxPassFrames` frames into `buffer_` after the `tapCount - 1` history frames. It computes the kept outputs in one call to `decimatedSums` or `decimatedPairSums`, advances `skip_` and shifts the history down. The multistage decimator sends each stage's output but the last through `scratch_[k % 2]`, which the next stage then copies again. To avoid this, I split `process` into two calls. The first exposes the slot after the history as the writable input area, clamped to `maxPassFrames`. The second filters whatever has been written there. A previous stage can then write straight into the next stage's area, and the scratch vectors go away. `process` stays as a thin wrapper that copies and then calls the second step, so its output is unchanged.

Each kept output is an independent dot product, so I count them up front with `(pass - skip_ + factor_ - 1) / factor_`, or zero when `skip_ >= pass`. I hand index ranges to an optional `WorkSplitter` through `splitWork`, and a null splitter keeps the work serial. `skip_` is then recomputed from the kept count. Tests should check that feeding input through the split calls, at any chunking and with or without a splitter, matches plain `process` bit for bit. They should also cover a pass shorter than `skip_`.